While a month search runs, the window ignores all input except Esc, which cancels the search. That means the usual ways of leaving the program, Ctrl+Q and the leave button, do nothing until the search finishes. If the server has stopped answering, the user cannot get out short of closing the window frame.

Both ways of leaving should work during a search, just as a frame close does: cancel the search and let the window close once it has ended. Every other key and click should still be ignored.

Right now SearchGuard installs an application-wide event filter for the length of MonthSearch::run. Its eventFilter looks only at Escape among key presses, calling requestCancel on the control, and swallows every other key press. Mouse presses, releases, double clicks, wheel events and the rest are swallowed the same way. The one way out during a search is a close, which the guard's comment says cancels the search and waits for it to end. Ctrl+Q and a click on ui->SpeedButtonESC are eaten along with everything else, so a user stuck on a stalled server has no ordinary way to leave.

I want both routes to end up in the same path a frame close takes, by calling m_window.close() from the filter. The filter does not run the button's own handling, and I don't want it to: that handling would need the release, which the filter swallows. It may also do other things I'd rather not start mid-search; that is worth checking. Acting on the left-button press itself is simpler. It relies on the window's close handling noticing Searching, cancelling, and closing once run returns, which the existing comment describes. I'll still check how repeated close requests behave, for example Ctrl+Q auto-repeat or a press followed by another press.

For that, the guard needs to know the leave button. The constructor takes a QWidget pointer, and SpeedButton1Click passes ui->SpeedButtonESC. The press check compares the watched object with that pointer and requires Qt::LeftButton. I guard against a null pointer so the class still works without a button. Ctrl+Q matches only when the modifiers are exactly Qt::ControlModifier, so Ctrl+Shift+Q and similar combinations stay swallowed. Both new cases still return true, so the events never reach the widgets underneath.

A test should start a search against a server that stalls, then send Ctrl+Q in one case and a left click on the leave button in another. It should check that the window closes within a short bound after the stalled wait is cut off. It should also check that other keys and clicks elsewhere during the search still do nothing, and that Esc still only cancels.